Long MIDI messages sent through the output port are freed only when the completion notice reaches the port's hidden notify window. That happens only if the sending thread dispatches window messages. A player thread that sends system-exclusive frames in a loop and never pumps messages therefore keeps every message it has sent, and memory grows without bound. The port should free what the driver has finished with even on such a thread, so that only a few messages stay held at any time. A completion notice that arrives late must never free or touch a message that is still queued, and Onmidioutput should still fire once per notice.

Today SendLongMessage allocates a TMyMidiHdr, lists it in inFlight_, prepares it and queues it, and then lets the driver hold it. The only place it is released is NotifyWndProc on MM_MOM_DONE. There the header is unprepared, its dwUser is turned back into the owner through FromHeader, and ReleaseMessage unlinks and deletes it. If nobody dispatches messages, nothing is ever released. I want each send to first sweep the in-flight list for messages the driver has finished with and release them on the calling thread. I could pump the window from inside the send instead, but that would run the user's Onmidioutput in an unexpected place. Sweeping keeps the event on the port's thread.

A sweep means a notice can now arrive for a message that has already been freed. Worse, the allocator may have given that header's address to a newer message that is still queued. So the notice can no longer trust the header it names. Reading dwUser through a freed header is out, and FromHeader goes away. The notice instead looks the address up in the in-flight list. It releases the message only if it is listed and finished, meaning MHDR_DONE is set and MHDR_INQUEUE is clear. The driver's thread writes those flags, so I read them with an acquire load through atomic_ref. The lookup, the check and the unlink all happen under the list lock. That way a sweep and a notice can never both take the same message.

Release becomes a helper that unprepares with the current device handle and then deletes. Unprepare is still allowed to fail after a device change, because the memory has to go either way. ReleaseFinished takes the finished chain out of the list under the lock, then releases each message outside it. The header documentation needs updating: the send frees earlier finished messages, and Onmidioutput fires once per notice after that notice's message is gone. The header also drops ISysExSink and the settings include. I still need to check that callers of the sink interface cope with that.

The test opens a device that delays each notice by 200 ms. It sends one message, waits until it is sent, then sends a second. At that point only one message should be live, with exactly one successful unprepare. The first notice must leave the queued second message alone. After both notices nothing is live, each header has been unprepared once, and the last unprepare is for the second header, whether or not the second reused the first one's address.